When the broker stays out of reach for long enough, an agent logs "broker out of reach for N s. back to auth state!" and goes back to login. Today the try counter treats every such fall-back as a setback counted on the next tick. Only the first give-up since a session stood sends the agent straight to login, though, so it should not count as a setback. Later give-ups still should. Without this, the reconstructed tries are wrong.

Right now fleet_tries sets setback on any state change to 0 from 2 through 4, just as it does for a lost session. It can't tell a broker give-up apart from any other drop back to auth, because the parser only recognises the state-change, "attempt failed " and "https_path " tags. The old test only covered a give-up followed by a failure and a later devAuth. The agent, though, logs in at once after the first give-up since a session stood. Counting that as a setback would misplace the next tries.

So I need the parser to recognise the give-up line as its own event kind. The header's event enum and the fleet_tries comment have to say so too. In fleet_tries I'll remember whether a give-up has already happened since the last transition to state 5, which is the session standing. Only the first give-up gets its following drop to 0 exempted from setback. That exemption is cleared on the next state change, so it can't leak into later drops. A test should pin "LBCL" with the refused connect at t=4 right after the broker request that follows the fresh login, and a second give-up counted like a refusal.